The statistics window cannot show insight figures such as disc sizes, aim, misses and throughput over a chosen period, because the history front end cannot ask the history plugin for them. It should do so, and it should still answer sensibly when the plugin is missing.

Keeper is the thin front end that the UI calls. Each read, like readReport, goes to the loaded Service when there is one. When the plugin is absent, it answers later on the receiver with an outcome carrying missingPlugin(). The Backend interface is gaining a readInsight taking an InsightQuery, and the interface IID moves to version 2, so Keeper needs the matching entry point before the statistics window can request insight figures on period changes.

I will follow the readReport pattern exactly: forward to service() when present. Otherwise I build an empty InsightReport whose query echoes the one asked for, so the window can tell which request it answers, and whose outcome is missingPlugin(). Then I deliver it through answerLater, keeping the answer asynchronous and on the receiver's thread. The header declaration is needed too. A test should check the missing-plugin path: one answer, later not synchronously, with the query preserved and the failing outcome.